The data logger daemon's D-Bus interface only takes data in, through registerOrUpdateChannel and pushData. Nobody can ask the running daemon how it is doing. We want a status query over the same interface that reports the version, uptime, queue fill and bound, point counters, each database's path, size limit, file size, row count, oldest and newest time stamps and last error, poll file counts, channel count and whether the clock is trusted. A CLI `status --json` should be able to pass the answer on unchanged, and it should read well in gdbus and busctl.

Today DBusMethodHandler takes only the push interface and has just two methods, registerOrUpdateChannel and pushData. It has no way to reach status figures. The core, the SQLite storage and the file poll engine each hold parts of the picture. The daemon gathers them into a DataLoggerStatus, so the handler only needs a way to get one. I'll give it a StatusSource, a std::function returning DataLoggerStatus, as an optional constructor argument. DataloggerDBusService passes it through, and the daemon binds it to its own status(). When the handler has no source, getStatus throws std::runtime_error, and the service probably turns that into a D-Bus error the way it does for the other methods.

For the reply type I considered a{sv}, since that is the usual D-Bus way. But a list of databases, each a dictionary with optional fields, turns into nested variants that are hard to read in gdbus or busctl. Each new field would also change how clients parse it. A single JSON string, with signature "(s)", avoids both problems, and a CLI can print it as it is. nlohmann::json is the natural tool. I'll keep the JSON building in a local toJson in the anonymous namespace, next to the existing reply helper.

There are two edge cases. First, the per-database figures are optionals because describe() skips them when VACUUM holds the reclaim lock or a query fails. An empty field should be left out of the object, not written as null or zero. Second, configured paths and SQLite messages can contain bytes that are not valid UTF-8. Both JSON strings and D-Bus strings require UTF-8. dump() with the default strict handler would throw on such bytes, and the string could not go over the bus anyway. So I dump compactly with error_handler_t::replace, which turns bad bytes into U+FFFD. The parameters must be "()", checked with the existing requireType.

The test builds a status whose path contains the byte 0xff and whose rows field is empty. It calls getStatus and parses the reply. It checks that the path now holds the replacement character, that "rows" is missing while "fileBytes" is present, and that points.stored carries through. The method still has to be added to the exported interface's introspection data and to the dispatch in the service, and that code needs a look.